The CameraOpen.BySerialNumberUnknownValidAndUnplugged test depends on the default scripted serial number and generic names like "dev1" and "SN001". The SDK keeps its serial-number-to-device map for the whole process, so entries left by other tests can change what this test sees. The test should use identifiers no other test uses, so its result does not depend on which tests ran before it.

Right now the test resets the scripted backend, scripts a standard camera and adds a device "dev1". It relies on the standard script returning "SN001" as the serial number, and it probes "SN002" as the unknown serial. The scripted backend is reset, but the map from serial numbers to devices lives as long as the process. If an earlier test discovered a camera with serial "SN001", that entry is probably still there. Then the first open, which should fail with 1002 because nothing has been discovered yet, could succeed or behave differently. Clearing that map would change SDK behaviour only for the sake of tests, so I would rather isolate the test through the data it uses.

I set the "sernum" reply explicitly to "SN-OPEN-1" and name the device "dev-open". I use "SN-OPEN-2" for the unknown serial, and I add a comment explaining why the names are unusual. These names must stay unique in the test suite, so other tests using the scripted backend probably need a check for collisions, and any that share names may need the same treatment. The assertions stay the same. Open before discovery returns 1002 with "error - Unsupported". An unknown serial after discovery returns 1002. The known serial opens and closes with 0. After the device is unplugged, open returns 9 with "error - Failed to open device".